The error raised when text is drawn on a window without AutoRedraw says "printing needs a persistent drawing surface". Translators and users read "printing" as sending to a printer. The message should plainly mean drawing text, and should carry guidance for translators.

Today Surface::print throws a RuntimeError of kind InvalidPropertyValue whenever m_autoRedraw is false. Its text, marked with QT_TRANSLATE_NOOP in the "RuntimeError" context, says "printing needs a persistent drawing surface". The word comes from the method's name, but in a translation catalogue it has no context, and a translator is likely to pick the word for paper printing. I keep the method name, because callers still use it. I change only the message to "drawing text needs a persistent drawing surface". I also add a //: translator comment saying that text was to be drawn on a window that does not keep its drawing and that printers have nothing to do with it.

The comment has to sit directly before the statement that holds the marked string, or lupdate may not attach it. So it goes above the if, not inside the throw expression. Because the source text changes, every existing translation of the old string becomes obsolete, and the .ts files need refreshing and the entry translating again. This fits with the other translator notes being added elsewhere. A test should check that calling print with AutoRedraw off still throws InvalidPropertyValue and that the message carries the new wording.